In the desktop host test for a copy that never answers, one failure ends the whole test. If one signal's call never arrives, or the signal doesn't end the process, the remaining signals go unchecked and the process may be left behind. A wrong exit status also hides the check on the "already running" message. Every case should report its own outcome.

Right now, inside the loop over signals, a missing call leads to `kill(again, SIGKILL)` and then `ASSERT_TRUE`. That returns from the helper at once, so the later signals never run. The killed child is also never waited on, so it probably stays as a zombie until the test process exits. The same happens when `wait_bounded` returns nothing after the signal. After the loop, `ASSERT_TRUE(WIFEXITED(...))` stops the test before the `again.log` text comparison if the timed process ended some other way.

I'm turning each in-loop assertion into `ADD_FAILURE()` followed by `continue`, so every signal still gets its attempt and its own `SCOPED_TRACE`. When the call never comes, I call `testing::wait_bounded(again, std::chrono::seconds(0))` instead of a bare kill. I expect that helper to kill and reap a process once its bound has passed, but I need to confirm it does that. When the signal fails to end the process, `continue` skips the status checks, which would otherwise dereference an empty optional. After the loop, the separate exit checks become one `EXPECT_TRUE(WIFEXITED && WEXITSTATUS == 1)` that streams the raw status, so the message comparison always runs. The `ASSERT_TRUE` on the 60 s wait stays, since nothing after it means anything without a status. The sibling second-start test gets the same treatment. A test should show that one failing signal still lets the rest be checked and reported.